The test that checks the main window title is fragile. It turns the title into a narrow UTF-8 string, matches it against a hand-written regular expression, and builds a filesystem path from the captured folder text. When the program folder holds non-ASCII characters, the folder part can be read wrongly. The regex also restates the toolchain format, so it can drift from what the build actually reports. I want the test to check the title in its native UTF-16 form and to keep doing so as the toolchain or folder name changes.

Right now TitleNamesThisBuild converts MainWindowTitle() to UTF-8 with ToUtf8. It matches the result against a std::regex that spells out "GCC" or "Clang", a three-part version number, x64 or x86, a dd.mm.yyyy date and a trailing folder. It then hands the third capture, a narrow std::string, to std::filesystem::path and asks is_absolute. A path built from a narrow string is probably read in the platform's narrow encoding rather than as UTF-8. A folder with non-ASCII characters could then come out garbled. The regex also encodes its own idea of the toolchain text instead of asking the build.

I will keep everything in std::u16string. I will build the expected head from the literal "Rufkartei  v1.10     [" plus the build's own toolchain name and "  -  Unicode  -  ", and compare it against the title's prefix. The toolchain string still gets light checks: it must start with "GCC " or "Clang " and end with " (x64)" or " (x86)". After the head I expect a 10-character date with dots at index 2 and 5 and digits elsewhere, then "  -  ", then the folder, then a closing ']'. Before I slice, I assert the rest is longer than 16 characters, so substr(15, size-16) can never go negative. The folder goes through the project's UTF-16-to-path conversion before is_absolute. That conversion needs a look to confirm it exists and accepts a u16string.

Dropping <regex> and <filesystem> leaves <string> as the only standard include this test needs. Failure messages that carry text print the title or the toolchain through ToUtf8 so they stay readable.